The sources follow no single layout. Brace placement, include order and line wrapping differ from file to file, including the local-folder fetch setup in MovieSession::load. I want the whole codebase in one consistent format so that later diffs show only real changes and reviews stay readable.

In MovieSession::load, when m_allowLocal is set, the player gets a fetch lambda. That lambda init-captures a moviehost::LocalFolder built from the movie path and returns folder.read(url). Right now its body sits on its own indented line and the closing brace and paren sit on a third line. Other parts of the project wrap comparable calls differently: the swfplay main sets up the same kind of fetch lambda in yet another shape, and some classes still put function braces on their own line. The behaviour is fine. The only problem is that each file is laid out by hand.

I am letting the formatter decide every layout, not hand-tuning this one call. Here it breaks after the capture list and keeps the short body inline. That keeps the rules mechanical and repeatable across the project.

The fix is whitespace only. The init-capture, the string_view parameter and the return value must stay exactly as they are. Nothing new needs a test. The existing tests should still pass, and a format check run over the tree should report no further differences.